The ordered, windowed record writer always filters files with the standard record filters and always writes the standard file record. Other passes need the same walk-order window of parallel digests, but with their own choice of which files to take and their own handling of each finished digest.

Today OrderedRecordWriters::file calls file_record_wanted directly to decide whether an entry takes a slot in the window. run_front calls write_digested_record once the front item's digest is ready. Both are fixed, so anything needing in-order delivery of worker digests, perhaps a verify or stream pass, would have to copy the whole window machinery. I plan to add two protected virtual hooks in the header: wanted and digested. Their defaults forward to the present calls, so the main pass's behaviour stays the same. I prefer this over passing callbacks into the constructor. It keeps main_pass's construction unchanged, and a subclass can keep its own state.

Some edge cases matter. wanted runs ahead on the walking thread, so an override must read only the entry and the settings. Returning false must leave no slot taken. digested runs in walk order on the writing thread. Tests should pin down that the default output is unchanged, and that a subclass sees digested calls in walk order for exactly the entries it accepted.